When a TCP server accepts the connection but only says "Port already in use" (or answers with Telnet on a raw port) after the port has opened, the line sits unread until the next exchange purges. Today that purge quietly throws the line away and reconnects, and the caller then waits on a fresh connection the server never answers. The busy condition is lost. The next exchange should fail and report that the server serves another client, so users see why the device is unreachable instead of getting a silent timeout.

Today `NetworkPort::PurgeReceived` discards whatever is waiting when the connection looks clean. If the discard breaks the connection, or the connection was not clean, it calls `Reconnect()`. Reading the discarded bytes can set `failure_` to `kPortInUse` or `kTelnetOnRaw` and mark the port broken. The reconnect that follows resets `failure_` in `Connect()`, so the refusal is gone. The next transfer runs against a new connection that stays silent.

My plan is to pull the existing "explained" test out of `Fail` into a helper, `ServerRefusedThisConnection()`. In the purge I remember whether the port was broken on entry. If this purge is the one that breaks it and the failure is a refusal, I set a flag, `refusal_unreported_`. While that flag is set, every purge returns true without reconnecting. That covers the open's purge and then the exchange's purge. The next `Read` or `Write` finds `broken_`, clears the flag and reports the failure through `NoteTransferFailure`, so the purge after that connects afresh. `Connect()` also clears the flag. I considered simply not reconnecting whenever the failure is a refusal. That would leave a port stuck forever after the refusal was reported, so the report itself has to be what lifts the hold.

The test starts a loopback server that accepts, waits until `QX318_OpenPort` has returned, and then sends the busy line. The test waits briefly, then expects `QX318_HelloCmd` to return 0 with `QX318_FAIL_PORT_BUSY` and "serves another client" in the detail. It also checks that `ClosePort` still succeeds. The open must succeed, and promises keep the server thread alive and joined on every path.